The desktop bridge exposes only part of the native command set to the web layer. Scripts running in the desktop shell can manage files, dialogs, plugins and the key-value store, but they cannot download a file, unpack an archive, cancel either of those operations, or create, read, list or extract zip archives. Other hosts probably already expose these commands. The desktop shell should support them with the same arguments, so that web code relying on downloads and zip handling works there unchanged and does not need desktop-specific workarounds.

The bridge class declares a list of Q_INVOKABLE methods that the web page can call. A comment in the header says the bridge implements a few methods itself and forwards all the others to the dispatcher unchanged. The forwarding ones, such as getDBKeys, are one-line calls into m_dispatcher. The download, unzip, abort and zip commands are missing from that list, so the page has no way to reach them even if the dispatcher handles them. I still need to confirm that the dispatcher really has downloadFile, archiveUnzip, abortDownloadFile, abortArchiveUnzip and the five zip methods with matching signatures.

The simplest fix is to follow the existing pattern: declare each command as Q_INVOKABLE with the uuid as its first argument and forward it straight to m_dispatcher. I don't want any argument handling in the bridge, because the file-system calls already pass QVariantMap through untouched, and the zip calls carrying maps (files, filesPaths, paths) should do the same. I'll place the declarations next to related ones so the header stays readable. The implementations go in a separate block in the source file. Since mode for zipAddFiles is a plain string, checking its value is left to the dispatcher.

A test should call each new method through the web channel and check that the dispatcher receives the same uuid and arguments. In particular, the abort calls should reach the dispatcher with the uuid of the running operation, and map arguments should arrive with their contents intact.